The signing of a request cannot be looked at or tested on its own. It is buried inside perform(), so nothing can show exactly which host, target, headers and Authorization a request carries. We want that computation exposed, so that a sign() helper and tests can see precisely what goes on the wire.

Today perform() does everything inline. It picks virtual-host or path style when the bucket has no dot, and builds the host, the path and the canonical query. It appends host, x-amz-date from amz_date_now(), x-amz-content-sha256 and any session token to the caller's headers, then signs. Because the date comes from the clock inside perform(), nothing can be checked for fixed values. I'll pull this into a free function, sign_request, declared beside request_path. It takes the amz_date as an argument and returns a SignedRequest holding host, target, the full header list and the authorization. perform() then just builds its URL from the scheme, host and target.

Some edge cases need pinning. Authorization stays empty when the access key is empty, so the request goes unsigned. The target has no "?" when the canonical query is empty. A dotted bucket falls back to path style. The Python binding probably needs a sign() that calls this. Tests should fix amz_date and the credentials, then compare the target, the header order and the Authorization string against known values.